Several test names carry an issue-number suffix, such as `_Issue9` or `_Issue3`. The suffix says nothing about the behaviour under test. It ties the name to tracking history, and it makes these tests read differently from their neighbours. The names should describe only the behaviour, in the same style as the other tests.

In this file two tests end in `_Issue9`: `ARemovedInterfaceWithConnectionsDoesNotHideItsAddress` in the `InterfaceList` suite and `OnlyAnIPv4AddressNamesAKey` in the `InterfaceValues` fixture. The rest of each name already states the behaviour, so the suffix adds nothing. It also makes a filtered run or a failure report look unlike the surrounding tests. I am dropping only the suffix and leaving each test body as it is, so coverage does not change.

The same cleanup applies to the listener, registry key, registry settings and settings test files. Those carry `_Issue9` and `_Issue3` suffixes too, and I want all of them renamed together so the convention stays uniform. One thing still needs a look: a CI filter, script or document that selects tests by these exact names, probably through a gtest filter. No new test is needed. The renamed tests should build, run and pass exactly as before.